When a client's logo can't be fetched or decoded for a PDF document, the document silently falls back to the empty logo box, and nothing records why. Support can't tell a missing logo from a network outage or an unreadable image file. The program should log a warning that states the reason (HTTP status, network error, or unreadable image), and the warning should not reveal the logo's address.

At present, buildLogoDetails in PDFHelper issues a GET for the logo and reads the HTTP status attribute. If the status isn't 200 it returns std::nullopt. If QImage::loadFromData fails it does the same. Both paths give the empty logo box with no trace, and a status of 0, meaning no HTTP response at all, looks identical to a 404. Other parts of the app are being given logging now: NVNetwork failures go through a request log, and the splash screen logs settings failures. This path should match, under the documents logging category with qCWarning.

The URL names the client's file, so I keep it out of the message and log only the cause. When the status is nonzero I report "HTTP status N". When it is zero I report the reply's error, converted to its enum name with QMetaEnum over QNetworkReply::NetworkError, because a raw number is useless to a reader. That needs the QMetaEnum include and the log-categories header. Undecodable data gets a separate message. The return values stay the same, so the empty box still appears. A test could serve a 404, then an unreachable host, then non-image bytes. It should check that each warning appears under lcDocuments, that the URL never appears, and that the result is still nullopt.